While a key script is playing a run in the play window, keys the user presses on the real keyboard still move the pair. They mix with the scripted keys and throw the replay off. During scripted play only the script should move the pair. Menu, toolbar and close-box commands should stay available to the user.

Today PlayWindow has a flag, fallsScripted_, that ScriptedPlay sets in Begin and clears in Finish. OnTimer1 checks it, so Timer1's ticks leave the pair alone while ScriptedFall drives the falls. Nothing stops the keyboard, though. KeyEvent accepts the event and goes on to queue or deliver the key just as it would in a normal run. A stray press during a replay therefore lands between the ScriptedKey calls and changes the outcome.

I could add a second flag just for keys. But the script always takes over falls and keys together, so I'll widen the one flag instead and rename it scripted_, with the setter SetScripted. Both ScriptedPlay call sites need the new name. The early return in KeyEvent has to come after event->accept(), so the event is still consumed and doesn't propagate. It also has to come before the auto-repeat handling. Commands are a separate path and stay untouched. A test should check three things: a real key event during scripted play leaves the pair where it was; ScriptedKey still moves it; and keys work again after Finish.